When data are transferred from an acquisition window, the resulting document is treated as already saved, so the user is not warned before losing it. Acquired data exist in no file and should count as unsaved. The several acquisition windows also each repeat the same close-time fallback to the default simulation document, and that logic should be shared.

In AcquisitionTransfer::Execute I set ModifFichier to true and only then call WMMesMaj(TtypeMaj::NouvellesDonnees). The comment I am writing says that refreshing a new document's model counts it as saved, so the flag is probably cleared by that refresh and the transfer ends up marked unmodified. The fix is to set the flag after the refresh. Keeping the earlier assignment as well is pointless, so I move it rather than duplicate it. FileNewClavierItemClick has the same ordering issue and gets the same treatment. The coordinates dialog's apply should also mark the document modified, and its test should reset ModifFichier and expect it true after apply().

Each acquisition form's FormClose (ffmpeg, bitmap, Arduino, Arduino oscilloscope) repeats the same check: if PageCourante() is null or has no rows, open a new simulation. I am moving that check into one function here, declared in the transfer header, so the Arduino forms can drop their direct mesMain and pages includes. A test should confirm the flag stays true after a transfer.